The file-sheets selection test builds its expected list rows awkwardly. It cuts the front off each patch list row and then types the patch number back in by hand. I want the expectations to read plainly, so that the number cannot drift from the row it is meant to match.

In SelectionNarrowsToABankOrOnePatch, the MC bank case and the single MTK patch case build their expected rows from PatchListRow. The code drops the row's first five characters with substr(5) and then prepends a literal such as "MC 020  " or "MTK 003  ". Since the result has to equal the full row, PatchListRow probably already starts with the zero-padded number and two spaces. If so, the test throws that away only to retype it, and the number appears twice: once as an argument and once in the literal.

The simpler form just puts the bank name and a space in front of the whole row, as in "MC " + PatchListRow(20, banks[1][19]). That keeps the check the same while letting PatchListRow supply the number. I still need to confirm that PatchListRow's prefix is exactly five characters, "NNN  ". If it is, the expected strings do not change at all. The bank row count, the MC bank's first row, and the whole-file case stay as they are. The test should still pin that the last row of a bank selection and the only row of a patch selection match these full rows.